The lane checker in the random-surface tests wrongly reports two lanes as lying on each other. With seed 569 (a holed surface), the first lanes of two holes, two offsets apart, touch at a single point. On the part surface, one lane is thinned into long moves, and a move about 0.66 long whose middle happened to touch the other lane is counted as lying on it along its whole length. The check should count only the stretch of a move that actually lies near another lane, measured in space. Seed 569 should then pass as a mended surface.

Right now `judge` walks each lane's moves and samples each move for clearance. The on-another-lane test, though, looks only at the move's midpoint, `along(0.5)`. If `index.nearest` finds another lane within `kOnEachOther` of that one point, the whole move length from `distance_to_segment(a, p, p)` goes into `lying_on`. That works when moves are short. A lane thinned on the part surface can have long moves, though, so a single touching point at the middle charges the entire move. In seed 569 that is a 0.66 move, which pushes `lying_on` past `0.25 * kStep` and raises `kOnAnother` even though the lanes only meet at one point.

The second problem is the plane flag. The midpoint query passes `planar_cover`, so in one mode the distance is probably measured in the plane. On the part surface, two lanes on a steep flank can sit one above the other in the plane while being well apart in space, so an in-plane measure would call them coincident. What matters is whether the balls' paths actually overlap, and that is a question about space. So I want the check to run in space in both modes. I'll give the choice its own named constant set to false, and update the header comment to say "off every other lane in space".

For the length, I'll split each move into `std::max(samples, 1)` pieces, matching the sample spacing the clearance loop already uses. I test each piece's middle with `along((j + 0.5) / pieces)` and add only that piece's share of the length. A move that touches another lane at one point then contributes about one piece, roughly `kSampleSpacing`, instead of its full length. The max with one keeps degenerate or very short moves, where samples could be zero, checked once at their middle as before, so for short moves only the switch to measuring in space changes. I thought about testing the move's endpoints as well, but the piece middles already cover the move at the spacing the rest of the judge works with. The existing threshold and `kOnEachOther` stay as they are.

The test to pin this down is seed 569 as a new row in `MendedRandomSurfacesAreFilled`, with a note explaining the single-point touch and the thinned 0.66 move. It should now pass without an on-another fault. The existing rows (577, 957, 991) and the random sweep still need to pass, which shows the finer, in-space measure doesn't hide real overlaps. A genuine overlap still accumulates piece by piece across the shared stretch.